The RTF importer ignores several common formatting controls, so documents come in looking wrong. Hidden text (\v) shows up as ordinary visible text. Raised and lowered text (\up, \dn) stays on the baseline. All-caps and small-caps (\caps, \scaps) are dropped. Character shading set with \chcbpat gets no background. Paragraph line spacing (\sl, \slmult) is ignored, so double-spaced or exact-height paragraphs come in single-spaced. Word processors write these controls routinely. Imported documents should hide hidden text, apply these character styles, and keep each paragraph's line spacing.

Today the character handler knows bold, italic, underline and strike. It also handles \super, \sub and \nosupersub, plus size, font and the \cf, \cb and \highlight colours. Any other control word falls through. The result is that hidden text under \v reaches appendByte and appendText like any other text and lands in the document. The paragraph handler covers indents, \sb, \sa, \intbl and the tab stop kinds, but has nothing for line spacing. So blockFormat never sets a line height, and every paragraph stays single-spaced.

For the character side, I'll add hidden, capitals and smallCapitals flags to CharacterState. That way they follow the same group save and restore and the same \plain reset as the other flags. I assume CharacterState's equality operator compares all fields, but I still need to check that, because run flushing depends on it. \up and \dn take a half-point offset. QTextCharFormat has no direct setting for that, so I map a non-zero parameter to the existing Super or Sub position and zero to Normal. This reuses the VerticalPosition path instead of adding a separate offset. \chcbpat names a colour-table index just as \cb does, so it joins that branch.

For hidden text, I think the cleanest approach is to drop it where content enters the document: an early return at the top of appendByte and appendText. Doing it there means placeCursorForContent never runs, so a hidden-only run opens nothing. It also means runCharacters_ never picks up the hidden state. Stripping hidden runs later in flushRun would still let cursor placement react to invisible content. If caps and scaps are both on, I pick AllUppercase first, because QTextCharFormat holds only one capitalization mode.

Line spacing needs two fields on ParagraphState, and blockFormat reads them. A lineSpacing of zero means single spacing, and in that case I set nothing. A positive \sl with \slmult1 counts in 240ths of a line, which converts to a ProportionalHeight percentage of lineSpacing × 100 / 240. I cap lineSpacing at 2400 so a bad value can't make a huge multiple. A positive value without slmult is an "at least" height in twips, which fits MinimumHeight after dividing by twipsPerPixel. A negative value is an exact height: I negate it, convert it, and use FixedHeight. I assume \pard already resets ParagraphState to its defaults, which would bring back single spacing, but that reset still needs a look.

The \sl branch reuses the local twips value that the other paragraph words already use. It isn't clamped at zero the way \sb and \sa are, because the sign carries meaning here. \slmult only tests whether its parameter is non-zero.

The tests should pin down each behaviour. Hidden text should disappear both inside a group and when switched on and off with \v and \v0, while the one space between them survives. \up6 and \dn6 should give superscript and subscript alignment. \caps and \scaps should give the two capitalization modes. \chcbpat2 should give the second colour-table entry as the background. For line spacing, \sl360\slmult1 should give a proportional 150, \sl-300 should give a fixed 20 at the existing twips-per-pixel ratio, and a plain \pard paragraph afterwards should stay SingleHeight.